Reports that contain a NaN do not come out the same everywhere. When energies go beyond the range of doubles, some result can be NaN, and its text then depends on the platform's formatting and on the NaN's sign bit. Every NaN should print as plain "nan" on every system, in both the rounded and the exact form, so reports match across machines.

Right now `shown` streams the double with default formatting, giving 6 significant digits. `exact` writes the shortest round-tripping text with `std::to_chars`. For finite values both are deterministic. For a NaN, though, the stream's text comes from the C library, which can give "nan" or "-nan", perhaps in other spellings too. `to_chars` writes "-nan" whenever the sign bit is set, and which sign an inf − inf or similar operation yields is not something I want the report to hinge on. A NaN turns up only when energies lie beyond the doubles. The resampling work elsewhere keeps resampled estimates from being NaN, but a final value can still be one.

I could chase every place a NaN might be produced and canonicalise it there. It is simpler and complete to map any NaN to "nan" in these two formatters, since the report's numbers pass through them. Finite values and infinities keep their current text. A test should pin down that a quiet NaN and a sign-flipped NaN both give "nan" from each formatter, and that ordinary values still print as before.